Several command-line test suites each hand-roll the same loop: run a command, check its exit status, and check that the output contains some texts. Some also build their own `store show` call for folders other than inbox. The duplication has already drifted in how failures are reported. The shared test support should offer this check once, with optional standard input, and should let a filed message be read from any folder.

Today the store command tests define a local Step struct and RunSteps in an anonymous namespace. The queue tests repeat the same shape as an anonymous struct array with their own loop, and the bogofilter tests use a tuple holding a single expected string. The failure messages differ between them: one leaves out args[0], another prints only the output. Filed in the support header hard-codes "inbox", so the store tests work around it with a lambda and a hand-built `store show` vector. I will move Step and RunSteps into the support header and implementation. Step gains an `input` member that defaults to empty and is passed to inst.Run, so tests that pipe a message can use it too. Filed gets a `folder` parameter that defaults to "inbox", which keeps existing callers unchanged.

Because `input` is the last member with a default, existing brace initialisers of three fields still compile. One edge to watch: the bogofilter case that expects "" in the output becomes {""}. That still matches, since find("") always succeeds. The local copy in the store tests has to go, or it will clash with the shared one. The tests themselves are the check that the shared helpers behave the same.